A setup program that hangs or waits for input blocks "install" and "upgrade --all" forever, because nothing stops it. Each installer should be ended, together with everything it started, after a time limit. The default is an hour. Users can change the limit with `--installer-timeout` in seconds, and 0 means no limit.

This header declares InstallRequest and UpgradeCommand for the command line. Today the request carries the source mirror, the report file and the all-users choice, but nothing about how long an installer may run. The executor's startProgramAndWait waits for the exit code with no bound, so an installer that never returns stalls the whole run. The executor side is gaining a limit with kDefaultInstallerLimit, and that limit reaches the system operations through PipelineOptions.

Here I add an installerLimit field to InstallRequest and a trailing installerLimit parameter to UpgradeCommand. Both default to install::kDefaultInstallerLimit, so existing callers keep compiling and get the one-hour default instead of an unbounded wait. I use std::chrono::seconds rather than a raw integer so the unit cannot be mistaken. That means this header has to include the executor header and <chrono>. The parser converts the validated count, which is between 0 and 999999999, into seconds. Tests should check that a zero limit still means no limit, and that the value given on the command line reaches the pipeline options for both install and upgrade.